Exports and imports of user packages need several fixes. An export killed part-way, when not mailing, can leave a half-written package in the chosen folder, or stray temporary files there, and the next export does not clean up. The package there should stay whole or be absent. Older packages store the own tutor's file name in the language's code page, and the import misreads it. The import count of left-out results is worked out apart from the result reader and can disagree with it. The closing message never says how many results were actually added.

Today `ExportUserData` zips the members straight into `folder + PackageArchiveName` through `ZipFiles`, for the mail case and the folder case alike. If the process dies while that archive is written, the user's folder holds a truncated package, and whatever earlier package lay there is already gone. The next export does nothing about the leftovers: neither the old work folder nor any temporary file beside the package is cleared before the new work folder is made.

For the folder case I want the zip built inside the export's own work folder, then moved into the chosen folder whole by `ReplaceFileAtomically`, which goes through the program's own temporary file. I add a small `PlaceFile` that opens the made archive with `O_NOFOLLOW`, insists on a regular file, maps it read-only (an empty file passes a null pointer and size zero) and hands the bytes over. Zipping in place and renaming would look simpler, but `ReplaceFileAtomically` already covers the temporary-file handling, and I would rather not repeat it. A kill can then leave only that temporary file and the work folder. So before the work folder is made, `RemoveStalePackageFolders` runs and, outside the mail case, `RemoveTemporaryFilesOfDeadWriters` runs on the archive path. The mail path keeps zipping into its mail folder and removes that folder on failure, as it does now. I skip the message when `why` begins with "cannot open ", because the comment I am writing says the open already reported it. I still need to confirm in `ReplaceFileAtomically` that this holds.

`PackageTutorName` takes `Tutor.CustomFile` as UTF-8. Older packages keep every text of a record in the language's code page, so a name with non-ASCII letters turns into garbage. I add `IsUtf8`, using a stateless `QStringDecoder` and checking `hasError`. When the check fails, the name is decoded through `DecodeCodePage` with `LanguageCodePage()`. Plain ASCII passes as UTF-8, so current packages do not change.

`ResultsToMerge` counts skipped results with its own `ResultsInStretch`, which re-reads the gaps between parsed entries using its own heuristic. That count can disagree with what the reader actually skipped, above all now that the walk resyncs inside cut-off entries. The honest count is the reader's own, so I take `parsed.LeftOut` and drop the duplicate logic. I also refuse a results member that holds bytes but for which `parsed.HoldsResults` is false, with the rule "the results hold no result". Otherwise such a package would import silently with nothing in it.

The bare `int* leftOut` becomes a `TImportCounts` with `Results`, `Added` and `LeftOut`. `ImportFromSource` passes `&added` to `MergeEntries` where it now passes nullptr, and fills the counts only after the merge succeeds. `ImportFrom` resets the counts to their defaults. `ImportedMessage` says nothing more when no results were taken. Otherwise it names how many were added, or says none were because every one was already there, then adds the left-out line when the count is above zero. Callers of `ImportUserFiles` and `ImportUserPackage`, and of `ImportedMessage`, must move to the new type; I still have to find them all.

Tests should fork an export and kill it at the lock hook's steps for the archive path, with and without unnamed-file support, over no package and over an earlier one. After each kill the package must be byte-identical to before, with at most one temporary file and a work folder left behind. The next export must remove both and leave alone user files that only look like temporary ones. Other tests should cover a code-page tutor name, a results member holding no result, and the added and left-out counts in the message.